Applying a workstation setup is not all-or-nothing today. Each configuration file is replaced or deleted as soon as its piece is handled, and the point-of-sale record is written separately partway through. A failed step, a failed record write, or a kill in the middle can leave the target root half new and half old, or the files and the record out of step. Nothing notices this on the next start. An apply should either take effect entirely or leave the previous configuration untouched. After a kill, the next start should finish or undo it and say in the log which it did.

Right now `Applier::Write` calls `setup::WriteFileAtomically` straight on the target path, and `Remove` calls `setup::RemoveFile` at once. So every file lands the moment its piece runs. The record fields collected by `Record` go out in `StoreRecord`, which runs after `WritePointOfSale` but before `ChooseAll` and `Summary`, and those two write further files. Each file is atomic on its own, but the run as a whole is not. A failure after some writes leaves them in place, and a record failure leaves new files beside an old record. A kill leaves whatever happened to be done, with no trace of it.

I can't simply reorder the record write to come last, because the files would already be in place by then. Rolling files back would mean keeping copies of every old file. So I want to stage instead. `Write` puts the text beside its target with a staged suffix through a `StageFile` helper and remembers the relative path and mode. `Remove` only notes the path, still skipping paths that `lstat` cannot find. `Record` just collects fields. A single `Commit`, called after `Summary` in the last step, does the irreversible work in order. It writes a journal describing the plan, then writes the record in one transaction, then marks the journal committed, then renames the staged files into place and deletes the removed ones. Last, it removes the journal. The record transaction is the commit point: before it, dropping the staged files restores the old state exactly, and after it, the renames only need finishing. The "Wrote …" and "Removed …" log lines move to after the renames, so they only claim what actually happened.

Some cases need care. If the record write succeeds but rewriting the journal as committed fails, recovery must not roll back. So the journal also carries the field names and a hash of their values, and recovery reads the fields back and compares. A failed read counts as not in. If finishing the renames fails during `Commit`, I keep the journal and log that the next start finishes the apply. Any failure before the commit point abandons the run: it deletes the staged files and the journal. An `Applier` dropped without reaching `Commit`, for example after a failed step, abandons in its destructor. Because of that destructor I delete the copy constructor and copy assignment.

Recovery runs once per process, before any service, from `RequestService`. If the journal cannot be parsed, or it names a different target root, I rename it to `.rejected` with a warning; that needs a `Warn` level on `Log`. If the journal is committed or its record is in, I finish the plan. When finishing fails, I keep the journal for the next try and never roll back under a record that is already written. Otherwise I log a rollback and drop the journal. Unless finishing fails, staged leftovers under the target are then swept away.

Durability matters too. A rename only survives power loss once its directory is synced, so `WriteFileAtomically` now fsyncs the parent directory, and removing the journal syncs its directory as well. The summary file goes through `Write` as well, so it is staged with everything else. Its "record" lines are now added when a field is collected, which stays consistent because an abandoned run discards that file too.

Tests should cover these cases. A failing record write leaves the old files untouched and no staged files behind. A run abandoned mid-way through the steps leaves nothing. For recovery, kill before the journal, after the journal, after the record, and part-way through the renames, and check that the next start rolls back or finishes as appropriate. A journal whose committed flag is false but whose record hash matches should be finished. A corrupt journal, or one with a foreign target, should be set aside. A finish failure during recovery should keep the journal.